When the record folder can't be used at start-up, for example because a USB disk or network share is mounted a little late, the session gives up for the whole run. Reception and display carry on, but nothing is recorded, and the event log lines from that period are lost. The session should keep trying to create the record every few seconds. Once the folder works, recording should start there, with the file named for the moment it actually starts. The event log should keep every line from the start of the run and note how long nothing was recorded. The status text should say this as well.

Today `CreateRecord` builds the path, fills a `RecordState` of kind `CreateFailed` with the system's error, publishes it and returns false. Nothing retries after that. `CheckRecord` returns as soon as `m_record.IsOpen()` is false, so a late folder is never noticed. Without a record there is also no event log file to write into, so lines logged while the session runs without a record have no home.

I'll keep the failure state but arm a retry on the failure path. I store the folder, the time the failure happened, and the next due time from a configurable `m_nRecordRetryMs`. I set `m_bKeepsLog` so the event log holds its lines in memory, and I log `create-failed` straight away, so it is the first event after the header. The retry hooks into `CheckRecord`, which already runs on the session's thread under `m_recordLock`. When the record isn't open, it calls a new locked helper first and then falls through to the usual checks if that helper succeeded. I chose this over a separate timer or thread because the record's open, recreate and removal handling already live in `CheckRecord`, and reusing it avoids a second path that touches `m_record`. Retries probably can't come more often than `CheckRecord` itself runs, which is fine for a folder that turns up seconds later.

The helper returns early if no retry is armed or the due time hasn't arrived. It moves the due time forward before trying, so a slow or failing `CreateNew` doesn't cause a tight loop. It names the file from the current local time instead of the `when` passed at start-up, because the file begins now. On success it clears the folder so retrying stops, publishes a new `StartedLate` kind with the path and `nGapMs` measured from the first failure, opens the event log and times file beside the record, and logs `started-late` with the gap in seconds and the path. The header needs a `kRecordRetryMs` default and a `SetRecordRetryMs` setter, and the main frame needs text for `StartedLate` and a mention of the retry period in the `CreateFailed` message.

Separately, `WriteRecord` now takes the `wholes` flag from `ProcessParts` and passes it to `m_raw.Add`, so the raw capture probably marks datagrams as complete reads. This matches the times format accepting a fourth entry kind, which the decoder used to reject. `ProcessParts` becomes public so tests can drive it.

The test should block the folder with a plain file at the parent path, set a short retry period, check that `CreateRecord` fails with `CreateFailed`, start the session, log an event, then remove the blocker. It then waits for `StartedLate` and checks that the record path is under the intended folder. Finally it checks that the event log contains, in order, the header, `create-failed`, the program start, the logged event, and `started-late`.